Printing a waybill for a subsequent delivery marks the delivered schedules as delivered in a later phase, but that marking should behave like any other save when things go wrong. Cases to cover: the database link goes silent mid-statement (the statement never arrives, or it runs and the answer is lost, either for the marking itself or for its COMMIT), or another workstation holds one of the schedules' rows. The user should be told plainly whether it was stored. No lock should be left behind for another workstation. Only what was stored should be printed. Pressing print again after a failure should print and store it once.

When the waybill is printed with bewerking 9, the phase update sets VOORSTEL=1 on the KNIKKAART rows named by the VRACHTBRIEFREGEL lines. The existing test naleveringMarkeertEigenKaarten checks only the happy path, where schedules 2 and 4 end up marked. I want the same guarantees the other save paths in the project get: the state-change, master-table and waybill saves each now have an onderSlot test for a row held elsewhere. The print's marking step should be held to that standard, and also tested against a broken link. I still need to check in PrintVrachtbrief how much of this the print path already meets.

The failure modes form a small table, so I use a data-driven test. Four rows put a Tussenstation relay between a dedicated connection and the server. The relay goes silent either before or after a chosen statement: the phase update or COMMIT, with StilVoor or StilNa. The fifth row has another connection lock schedule 4 with select ... for update. It also shortens innodb_lock_wait_timeout to 1 so the refusal comes quickly. Only "COMMIT carried out, answer lost" should end up stored. In every other case the server either never got the work, refused it, or rolled it back with the lost session. The relay needs a TCP port, so when the installation reaches the server through its socket only, the broken-link rows are skipped.

The relay needs a connection string pointing at its own port. The answer wait is also shortened by replacing the READ_TIMEOUT built from modKnikkaarten::Antwoordwachttijd with 2. I verify the replacement actually happened, so a change in how the string is built cannot silently leave the test waiting the full time. The user waits on the statement that meets the silent link, so that is where the program should show busy. I use the proefonderbreking hook to sample the override cursor the first time that statement is about to run. The hook returns false so it does not interfere, and afterwards I check that a wait cursor was showing.

After the print I check exactly one message. For the lock case it must start with "De database weigert de opdracht:". For the link cases it must be VerbrokenWelOpgeslagen or VerbrokenNietOpgeslagen, matching the stored flag, and the relay must report one break. In the lock case I roll back the other workstation and restore Slotwachttijd before asserting, so a failed assertion does not leave the session altered.

"Leaves no lock" is checked from the other workstation's side. Inside a Transactie, it takes rows 2 and 4 with for update nowait. Any DbFout fails the test with its message. This is the important edge: a session the server still keeps after the link drops must not be holding the schedules' rows.

Printing only what is stored means the recorder counts one print job when stored and none otherwise. The phase list must be either 0,1,0,1 or all zeros, and in the stored case both card lines appear in the printed text. For the not-stored cases I clear the messages and queue an answer of "1" for the prompt. Then I print again on the same connection and expect no messages, exactly one print job, both lines, and the phases set. The new includes are the relay, Installatie for the port and credentials, QCursor and QGuiApplication for the cursor check, and optional.